A design file can store any 32-bit left, top, width or height for the form. The frame designer editor passes these straight to Qt. It uses them to size the scrollable design surface and to place the four selection bands around the form. Sums like Left + Width + 8 can overflow, and the results can go far beyond what Qt's geometry can hold. The surface and bands should stay in a range Qt accepts and match how large the form is actually drawn. The stored values must not change.

Right now DesignFormResize takes W and H straight from FDesignForm->Width() and Height(). It places sBoundLineLeft, Top, Right and Bottom with expressions like W + 8. UpdateSurfaceSize sets the surface minimum size to Left + Width + 8 and Top + Height + 8 in plain int. If the file holds INT32_MAX or INT32_MIN, those sums overflow. Even without overflow, the sizes land far beyond Qt's coordinate range. A negative width also gives bands with negative geometry. Meanwhile the form itself is being drawn at a capped size elsewhere. So the bands would frame a box the user never sees.

The layout engine now has TLayoutEngine::ShownExtent, which caps an extent to 0..MaxShownExtent. The Qt handle already uses it when placing the form. I want the bands and the surface to agree with that drawn size, not with a separate local clamp. So for the bands I take W and H through ShownExtent. For the surface I add Pos + ShownExtent(Extent) + 8 in int64_t, so an extreme Left or Top cannot overflow. Then I clamp the sum to 0..30000, the same upper bound the handle code uses for positions. A very negative Left then gives a reach of 0 and never a negative minimum size. The stored bounds stay as read, and only the shown values change.

The test should set bounds such as INT32_MAX for everything, INT32_MIN for position, and INT32_MIN for size. It should check the surface minimum size against the same wide formula. It should check that the right band sits at the shown extent plus 8, or at 8 when the size is negative. It should also check that the bottom band keeps a width of at least 16.